Two rough edges when adding music to a station list. First, an audio file that is empty or damaged, such as a WAV with no samples or a truncated FLAC, is rejected with the catch-all "is neither a WEM file nor music Wavelore can convert" message. That is misleading, because the file is audio and the user needs to know what is wrong with it. Second, closing the window while a very large source is still being read waits for that read to finish, which can take seconds. Closing should stop promptly and leave no half-made converted copy behind.

Today `ConversionController::AddFiles` only uses `AudioReadProblem` as a yes/no check. When it reports a problem and `IsNeitherWemNorAudio` holds, the item is marked Unusable and always gets the same "neither a WEM file nor music Wavelore can convert" text. Whatever the reader knew about the failure is thrown away. So a WAV with zero frames or a FLAC cut off after its first bytes is reported the same way as a text file with the wrong extension.

For the message, I keep the problem value in an if-with-initialiser, `const auto problem = AudioReadProblem(...)`, so the later branch can see it. If the problem is anything other than `kNotAudioProblem`, I build "File %1 %2." from `Text(*problem)`. Otherwise the old generic sentence stays. That puts the wording in one place, the problem text the reader already produces, and avoids inventing a second set of strings in the controller. The pack tool's output probably moves to the same phrasing, since its test now expects "is a WAV file Wavelore can't read".

For closing, the slow part is probably the pass over the whole source that names the converted copy, likely by hashing its contents. That pass needs to check for cancellation as it goes and not only between files. When `Window_Closing` runs, it should abandon the read and not leave a converted file behind. I will need to look at how the conversion worker learns that the window is closing and make sure the source-reading loop checks the same signal.

The first test writes an empty stereo 16-bit WAV with 0 frames, and a one-second FLAC resized to 30 bytes. It drops both, waits for the conversions, and expects:
- no stations;
- exactly one message, naming the empty file as one that "holds no audio." and the cut one as "a FLAC file Wavelore can't read: it may be damaged";
- no use of the word "neither".

The second test hand-writes a 44-byte WAV header that claims 0xFFFFFF00 data bytes. It then resizes the file so the rest is sparse, which makes it cheap to create but slow to read in full. The test calls `AddFiles` directly and waits until progress is above zero but still below 0.05, so it is known to be mid-read. Then it times `Window_Closing` with a `QElapsedTimer`, hence the new include. The bound of 2000 ms is deliberately generous, because reading the whole source would take many seconds.

Finally, the test checks that the converted folder is still empty, which pins down that cancelling leaves nothing behind. One edge worth care is the RIFF size field: 36 plus the data size still fits in 32 bits with this value, which is why the data size stops short of 4 GiB.